The text-rendering benchmark file writes pointers and references with the asterisk or ampersand next to the name (`const char *const`, `benchmark::State &state`). The rest of the codebase attaches them to the type. The file should follow the project's formatting so that automated formatting leaves it unchanged and reviews don't pick up stray whitespace noise.

The benchmark declares `line` as `const char *const` and takes `benchmark::State &state` in `text_line_font1` and `text_line_floor_memset`. These are the only spots in the file where the asterisk or ampersand sits next to the name. A header that is being reformatted at the same time already writes `char* cell` and `const char* cell`, so type-bound is probably the house style. A formatter run over the project would rewrite these lines anyway, so I make the file match now. The alternative would be to keep each file's local style, but that leaves the tree inconsistent and makes later formatting passes noisy.

This is whitespace only. The `_dos` literal, the 60-character line text, `line_x`/`line_y`, `page_buffer` and the benchmark bodies stay exactly as they are, so timings and counters cannot change. I should still check whether other benchmarks in this directory need the same treatment. No new test is needed. The benchmark building and registering as before is the check.